Writing large value tables is slow: every number is turned into its 17 significant digits by a general text round trip, and every line is built as a separate string. Million-point graphs need to be written much faster. The text produced, including ties that round half to even, must stay exactly the same.

Today Decompose gets its digits from a printf-style "%.*e" pass into a buffer, and WriteValueTable builds a KLPStr for each line, encodes it and calls fwrite per line. For a million points that means a million strings and formatting passes. I plan to compute the 17 digits straight from the binary form: a = m·2^q, multiplied by 5^s in 128-bit arithmetic and then shifted. This covers |value| from 1e-12 to below 1e15, where graph points lie, and anything outside that range falls back to the old path. The writer appends into one block and flushes it once it reaches kWriteBlock.

The risky part is the rounding tail. When the remainder is exactly half a unit of the 17th digit, the result must round to even, as to_chars does. A carry to 10^17 must also bump the exponent. The new test rows pin down exact ties near 1.2e14 and a value just below 1e-12, under the low edge of the range.